If the player quits while the background check for a newer version is still waiting for the server, that check is not tied to the end of the game. It can still be running during shutdown, and a late answer may still be written into the user's configuration after the game has ended. Ending the game should wait for a running check to finish, throw its answer away and store nothing from it. Shutdown should then complete cleanly with a normal result.

The version check queries the configured network/versioncheckurl in the background. When it gets an answer, it probably records misc/latestversion and misc/versionchecktime in the configuration. Nothing seems to coordinate that work with GameRun stopping. A slow service can therefore answer after the game has started tearing down, and the check may touch configuration or other state that is already being saved or destroyed. Detaching the check and letting it run on is the easy route, but it leaves that race in place. Cutting it off mid-request would need cooperation from the network layer that probably doesn't exist. So on stop I want to mark the check as abandoned, join it, and have the completion path skip storing anything once it is abandoned. A check that answers before the game ends should keep storing as it does today. The test needs a way to ask whether a check is still in flight, which is probably what isUpdateCheckRunning provides. I still need to confirm that query exists in GameRun or add it.

The test uses a ScriptedServer that reads the request and then sleeps 800 ms before answering with version 9.0.0. It points the configuration at that server. On the first frame the test records whether the check is running and then stops the game. It expects a result of 0 and that the check was running. It also expects misc/latestversion to be stored as empty and misc/versionchecktime as "0", which proves the late answer was dropped. That test needs the chrono and thread headers.